The keyboard and clipboard behaviour of text boxes under a real display is checked in its own window test, apart from the test that drives real pointer input and popup menus. That means one more form is shown, stepped and torn down against the shared display and its keyboard mapping and clipboard, and the typed-text check never runs next to the other controls. I want one window test that shows pointer clicks, popup-menu keys, typed text (including a non-ASCII character), editing keys and copy and paste between two boxes all working in the same form.

Two tests need the real display now. The window test places a ProbeControl on a 3000 by 3000 twip form (200 by 200 pixels), clicks it with xdotool and checks that the press arrives in the control's own twips, then answers a popup menu from the keyboard and finally unloads the form, checking that host.Step returns false once no form is shown. A separate TextBoxWindow test builds its own 4500 by 1800 twip form with two text boxes, clicks into the first, maps a spare keycode to eacute with xmodmap, types "café ok", uses BackSpace, Home and Shift+End, copies with Ctrl+C, clicks into the second box and pastes with Ctrl+V. It unloads its form but never checks that the loop ends.

I want these as one test: a single form that carries the probe and both text boxes, driven through one WindowHost. Each display test shows and tears down a window against shared display state, and the xmodmap mapping and the clipboard outlive a test anyway, so it is probably simpler and steadier to run the whole input story once, in one window. It also puts keyboard focus in a text box just before the popup menu part runs, which is a more realistic sequence than either test alone.

The form must grow. The boxes are 3600 twips wide starting at 300, so they need at least 3900 twips across; I widen the form to 4500 (300 pixels) and keep the height at 3000. The probe sits at 600,300 with size 1200 by 600, so its bottom edge is at 900 twips. I put the first box at top 1500 and the second at 2100, both 315 tall, well below the probe, so a click into a box cannot land on it. Going by the screen offset the old coordinates imply, that maps to pixels 120..360 across and 200..221 and 240..261 down, so the clicks move to (150, 210) and (150, 250). The probe click stays where it is.

Ordering matters. The typing block goes right after the probe's click is confirmed and before the popup menu block, so the probe journal checks are already done and the text-box clicks cannot disturb them. Afterwards focus sits in the second box. The popup menu is its own window and should take the arrows and Return, but whether a focused text box gets in the way of that still needs a look once they share a form. The xmodmap remap of keycode 200 now happens in this test, which is fine since nothing earlier in it types.

The separate TextBoxWindow test goes away entirely: its form, its own WindowHost and its UnloadForm. The combined test keeps the existing ending, so the "loop ends once no form is shown" check now also covers a form that has text boxes and a clipboard in use. I rename the test and rewrite its leading comment to say it covers pointer input, popup menus and text boxes.

What the test must pin down stays the same as before, only in one place. Typed text, including the UTF-8 "é", arrives as committed text. BackSpace removes the "k". Home then Shift+End selects all six characters, with the Shift held when End went down still counting. The second box receives the pasted text after focus moves by a real click. The backend's ClipboardText matches what was copied. The probe click and the twip coordinates of the press are still checked, and the popup menu part still skips the disabled item and runs the handler before PopupMenu returns.